When the main window reads the settings INI file at startup, the CodePage it names should take effect. If that code page cannot be used, the operator should see a message naming the file and the reason. Startup should still go on with the loaded settings instead of failing silently.

Right now LoadIni in TForm1Orv2Main returns as soon as ini_->Load(path) succeeds. The failure branch keeps the reason from Error(), starts a fresh TIniFile and works out an aside path. A good load does nothing more, so the CodePage key in the Form1Orv2Main section is probably not applied at that point. Even if something applies it elsewhere, a bad value never reaches the operator. I want a good load to go through UseIniCodePage with the just-loaded file. That helper probably still needs a look to confirm how it reports failure. If it returns false, I show "path: error." through Dialogs().ShowMessage and then return anyway. A code page we cannot use should not throw away a settings file that parsed fine, and it should not send the file down the aside path meant for unreadable ones.

A missing file still counts as a successful empty load, so UseIniCodePage also runs when there is no CodePage key at all. That case should quietly keep the default. A test should cover three cases: an unknown CodePage produces exactly one message starting with the INI path while the other settings stay loaded, a valid CodePage produces no message, and having no file produces no message.